When a background picture has the wrong size, the error box says only that the loaded image's size is unsuitable and gives its width and height. It does not say which file it was. The same gap shows up in other load-failure boxes, such as the sound and texture ones. A player or stage author who sees the box cannot tell which asset to fix. The message should name the offending file's path, and the reported dimensions should stay.

Today ScrollBackground::read keeps an undersized picture and shows an error box captioned "ScrollBackground::read". Its text is the size complaint, then a newline and "(幅, 高さ) = (w, h)", with no file in it. Related code in other files is moving to a single pattern: the message ends with a full-width colon "：" and then the path, as the Ogg, wave and texture failures now do. For the background, I put the colon and the path right after the first sentence, before the newline and the dimensions. The box then names the file and still reports the size. I could have added the path after the dimensions, but that would break the "sentence：path" form the other boxes use.

The tests need the exact path string, so I'll bind the result of picture(...) to a local YString in each case instead of passing it inline. The expected text is then built with append, from the sentence ending in "：", then the path, then "\n(幅, 高さ) = (640, 480)". The second read, the 800×479 case that is only one row short, must follow the same form. Everything else in the test stays the same: the box count, the error kind, the caption, the kept surface width of 640, and the scroll clamped at 0,0.